The table of other-computer spellings and their expected shares is declared with an unnamed struct, and each row is a bare brace pair. Because the element type has no name, nothing else in the tests can refer to it, and a row read alone does not say what it is. The relative-name tests in a neighbouring file are moving to rows that state their type. This table should match that style: a named element type, with every row written through it. The spellings, their order and their expected shares must stay exactly as they are.

Right now `kOtherComputers` is a const array of an anonymous struct with two `const char16_t*` fields, `name` and `share`. Each entry is a bare `{name, share}` pair, grouped under three comments: shares written as such, a drive's device form that ".." leaves for UNC, and the GLOBAL and GLOBALROOT routes. The comment above the table says each row pairs a spelling of another computer with the share that `ShareOfEntryName` gives for it. The data is fine. What bothers me is the shape. The type cannot be named, so a helper that takes one row, or a loop that wants a spelled-out element type, has nothing to refer to.

The neighbouring test for `RelativeName` is changing in the same direction. It drops its local `cases` array and loops directly over a braced list in which every element is written `Case{...}`. That form needs the named `Case` type, because a braced list of bare braces gives the loop no element type to deduce. I want this file written the same way, so that the two tables read alike.

I will give the struct a name, `Spelling`, keep both fields and their types, and declare `kOtherComputers` as `const Spelling[]`. The const moves from the anonymous struct declaration onto the array, so the element type itself is still const-qualified. Every row becomes `Spelling{...}`. I could just name the struct and leave the rows as bare braces, since aggregate initialization of an array of a named type accepts them. But then the rows would not match the `Case{...}` style next door, and spelling the type on each row makes it clear what a row is. I could also fold this table into a braced list inside the test, as the other file does. I am not doing that, because `kOtherComputers` is a namespace-scope table that is probably used by more than one test, so it should stay a named array.

The type sits inside the anonymous namespace, so its name does not leak out of this file. I should still check that nothing else in this file already uses the name `Spelling`. The rows carry unusual strings: doubled backslashes, `\\?\`, `\\.\` and `\??\` prefixes, trailing dots and blanks as in `UNC. ` and `h. `, and mixed slashes. All of them must stay character for character. So must the two rows whose expected share is the empty string, `\\host` and `\\?\GLOBALROOT\Device\Mup`. Only the wrapper around each row changes. With the type spelled out, several short rows will fit on one line, and I am fine with the formatter packing them that way, as long as the three group comments stay above their rows.

Code that reads the table through `const auto&` or through the `name` and `share` fields should compile unchanged. Any place that spelled out a const element type, or relied on the old unnamed type, probably needs a quick look. The nearby `kDevices` table is a plain array of `const char16_t*` and is left alone.

No behaviour should move, so the tests that already walk `kOtherComputers` are the check. They must still visit every spelling, in the same order, and see the same expected share for each. That includes the empty share for a bare host and for the bare Mup device. Building the project confirms that every `Spelling{...}` row matches the two fields. A run of the existing suite then confirms that the rows still pass.